Several tests that need their own host with a different fake configuration repeat the same load/register/create/initialise steps inline instead of reusing the fixture's setup. That duplication drifts: some copies check the effect count, some do not pass an error string. The goal is one shared path for a fresh host, so every test sets up and checks it the same way.

Right now the fixture's Register and NewInstance work only on the member host, and Register uses ASSERT inside a void function. Tests like MidiPacketsBecomeEvents build a fresh CHost per loop iteration, so they can't use those helpers. Instead they call Load, Register, NewInstance, Create and Initialize themselves, and they lose the error text on load failure. I'll move the logic into static helpers that take the host as an argument. The registering one uses EXPECT and returns whether an effect exists. That lets the caller wrap it in ASSERT_TRUE and still stop the test early, which a void helper with ASSERT can't do. Register and NewInstance then become thin inline wrappers over the member host.

In this test the five setup lines shrink to RegisterInto, then NewInstanceOf, then ASSERT_NE against nullptr. The GUI and parameters tests need the same edit, and the description test needs only the RegisterInto part. The outcome each test checks should stay unchanged. A setup failure should now report the loader's error message and stop the test instead of crashing on a null instance.